When a search criterion is typed in a register's grid and then dismissed with Escape, the register's rows stay as they are. The search form opened next, however, may still show the abandoned criterion. It should show no search, so stale text does not linger and mislead the accountant.

The test ASearchNarrowsTheRegister already checks that a criterion typed on DOCDATE and left with Escape leaves the register alone. The grid's RecordCount still equals all, and the group box caption still carries the full count. What it does not check is the state of the search form itself. The condition variable, probably filled from what the form shows when it opens, may still hold the abandoned "01.03.2024..31.03.2024" text. That means the cancelled criterion is probably still kept somewhere and fed back into the next form. The fix likely belongs where the Escape path closes the form, which should drop the pending criterion rather than keep it.

In the test, I assert that condition is empty right after the Escape. Then I open the form again with no field and cancel it, and assert that condition is still empty. That second step pins down that nothing left over comes back on a later open. The existing checks on the row count and the caption stay as they are.